Every time the game list is refilled, the whole section for the current system is read from Kaveli.rom again and re-indexed. With a large file, such as 40,000 described games, that work is wasted whenever nothing has changed, and the list refills often. Reading the file again should happen only when the file has actually changed on disk or the system is different. A rewrite of the file must still be picked up at once, even when its size stays the same. If the file cannot be read, no stale records may remain.

Today Portada::Llena_Lista empties m.baseRoms on every refill, calls leerArchivoRoms on the program folder, and hands the lines to CargarSeccion with the system name. Each call parses and indexes the full section into registros_ and porNombre_, even when the file and the system are the same as last time. The fix is to let BaseRoms remember where its records came from, a system name plus a fingerprint of the file, and to skip the read when both still match. Llena_Lista then calls that one method. It empties the base itself only when no emulator is shown.

For the fingerprint, size alone is too weak, and modification time alone may be too coarse. Rewrites go through Kaveli.tmp and are then renamed into place, so the inode changes. Taking device, inode, size and nanosecond mtime from stat covers a same-size rewrite. If stat fails, the fingerprint is empty and I always reload. Several cases need care. Records loaded through CargarSeccion directly must never count as coming from the file, so vaciar resets the origin to empty. A failed read calls vaciar and returns the failure, leaving no records. A different system is a different origin, so it forces a reload. The origin is stored only after a successful load. While I am here, primeroPorArchivoZip can compare the extension case-insensitively and upper-case only the stem, instead of upper-casing the whole name first.

The test should cover these steps in order. Load Arcade from the file, then rewrite one line at the same length through rewriteTextFile and expect the new description. Switch to Atari 2600 and expect its records. Call CargarSeccion with Arcade lines, then ask for Atari 2600 from the file, which must really reload. Finally, remove the file and expect a failure with empty registros().